When the evaluator starts the expected next run side by side, it reaches into the pending design through unchecked optional access. The read should be explicit and checked, so that a missing design can never be read silently, and the code should show why.

In StartExpected, expected_ is swapped out into a local optional holding a design and a size. The block is guarded by a check that expected is engaged, so today's code is correct. It still reads expected->first and expected->second, which give undefined behaviour if the guard ever drifts away from the reads. I want to bind the pair once through value() into named locals, next and nextSize, and pass those to DataFor and GasFor. That keeps behaviour the same, makes any disengaged read throw instead of touching garbage, and makes the two calls easier to read. A short comment will say why value() is chosen over the dereference, so nobody "simplifies" it back.

Binding by reference into the const local is fine, because expected outlives the block. KeyOf, the known-run checks and the rest of the function stay as they are. Since the result is identical, a test only needs to confirm that side-by-side prefetch still builds the same nextKey and skips runs that are already known.